The iris example only clusters the four measurements with k-means and compares the clusters with the species. It never shows how the variance in the data is spread out. The example should also print the principal components of the measurements: the share of the variance each component explains, and the loadings of the first one. That way users see the library's principal-component routine working on real data next to the clustering.

IrisClusters reads iris.csv into a TDataTable and copies columns 1 to Species−1 into the matrix X, one row per flower. It then runs kMeansClustering with three clusters and prints the within-cluster sum of squares, the cluster sizes, and how the clusters meet the species. X is already the right input for a principal-component analysis, so I'll call NMX_math2::CalcPrincComp on it before the k-means step. I'll use covariance mode 1, columns 1 to Species−1 and rows 1 to n. I'll print only if the call returns true, so a failure drops just that line and the clustering output is unaffected.

The results are read through GetEigenSize and GetEigenResult. I'm taking column 0 of each row k as that component's share of the variance, and columns 1..GetEigenSize() of row 1 as the first component's loadings. I should confirm that layout against how the eigen results are stored, and check whether the trailing true normalises the shares to fractions. The helper side may also need a way to write a block of a matrix without resizing it, or only its cells above the diagonal; StoreBlock covers that. I'll rework the heading and the comment to mention the components. A check should pin down that the printed shares sum to about one, that they come out in descending order, and that the k-means line is unchanged.